In the main editor window, a screen reader gives no useful name for the system-name text box or for the class and race lists. Tabbing onto them reads out nothing meaningful, even though each sits right beside a visible caption. Users who rely on assistive technology should hear the caption for each field, and the lists' selected items should stay readable. The main window should behave the same way as the dialogs.

Right now MainWindow builds the "Name for the system of rules" label and the txtSystemName box as separate widgets with no tie between them. In BuildListColumn the caption label is created inline and passed straight to addWidget, so it is never linked to its SingleChoiceList either. The constructor ends with FixSize, which only sizes the window. As a result, accessibility tools have nothing to read for these controls. The shared widget kit now has FinishWindow. It walks every QLabel that has a buddy, gives that buddy the label's text as its accessible name (with ampersands and a trailing colon stripped) if it has no name yet, applies KeepSelectionReadable to every item view, and then calls FixSize.

So I'll set the caption as buddy for systemName_, and in BuildListColumn I'll keep the label in a local so it can become the buddy of built.List. Then I'll swap FixSize for FinishWindow. Using buddies, rather than calling setAccessibleName directly, also gives the captions a keyboard link and matches what the dialogs are doing. FinishWindow never overwrites a name that is already set. Because it runs at the end of the constructor, every label must already have its buddy by then. The buttons need nothing, since their text already serves as their name. A test should check that txtSystemName and both lists report their caption text, free of ampersands, as accessibleName, and that the window still ends up fixed-size.